Two places in the data layer retry an operation while the database reports a busy conflict, and each has its own hand-written loop that pauses differently. WriteTransaction always waits a fixed 5 ms, while the queue code backs off. The retry behaviour should be written once and behave the same everywhere, including WriteTransaction.

Today WriteTransaction takes a deadline of now plus patience, starts a write transaction, and runs the work and Commit. On any exception it rolls back if a transaction is still open and rethrows. An EDatabaseError that is Busy and arrives before the deadline loops back after a flat 5 ms sleep. WhileBusy in the queue code has the same loop shape, but it doubles its pause from 1 ms up to a 50 ms cap and cancels a half-done insert or edit after each busy failure. Two copies already disagree on how long to wait.

I will put one template next to EDatabaseError. It takes a patience, a work callable, and an undo callable, and carries the doubling backoff, so both callers share it. WriteTransaction keeps its own rollback inside the work lambda, because rollback has to happen on every failure, not only busy ones, so its undo is empty. WhileBusy passes its Cancel as the undo. The explicit return after Commit goes away because the helper returns when work succeeds. Both call sites drop their direct <thread> include.

A test should pin down three things. A busy error within patience retries, and the rollback still runs first. A non-busy error propagates right away. A busy error that outlasts patience reaches the caller.